The route file module exposes RouteFileLine in its header. It is a one-line wrapper that indexes the global route arrays, and only the route writer needs it. The public interface should be trimmed so it no longer advertises a per-index line helper. Writing ".rte" files must behave exactly as before.

At present RouteFileLine(index) forwards RouteNames[index] and RoutePoints[index] to WaypointFileLine. It is declared in the header with a comment saying the index is 1-based. WriteRouteFile loops i from 1 to StoredRouteCount() and writes RouteFileLine(i) for each entry. The wrapper adds nothing of its own, and exporting it ties callers to the global arrays and the 1-based convention. I could keep it and make it file-static, but it is so thin that inlining the WaypointFileLine call into the loop reads just as clearly, so I'll delete both the definition and the declaration.

The loop bounds, the AtomicTextWriter flow and the commit result stay the same, so the output should be byte-identical. Before removing the declaration I still need to grep for other callers, probably tests or an export path. A test should write a few routes and check that each line equals WaypointFileLine for entries 1 through StoredRouteCount. With zero routes, the file should be written with no lines.